The comment describing the single pass over the file's cash book currently sits above the small byte-view helper instead of the function that actually does that pass. A reader is misled about which code it documents. It should describe the right function.

Right now the comment "One pass over the file's cash book, adding up as the server's queries above do" sits directly above `view`, a one-line helper that turns a QByteArrayView into a std::string_view. That helper has nothing to do with a pass over the cash book. The function the comment actually describes is `passOverFile`, further down. It prepares a SELECT over the "CAIXA" table and returns `CashBookSums`. Probably the comment drifted when `view`, `Group` and the unusual-code helpers were placed between the comment and its function.

The fix is only to move the comment so it sits right above `passOverFile`, with the same wording, and leave `view` with no comment, since its one line explains itself. I could rewrite the comment or give `view` its own comment. But the existing text already describes `passOverFile` accurately, so relocating it is the smallest honest change. Nothing changes in behaviour, so there is nothing for a test to pin beyond the build still compiling.